Spilling a half to a run file is slow. It fully sorts the entries of a large chunk, and then it writes them in key order. Both steps spend most of their time waiting on memory, because the keys and records are spread over an arena far larger than the caches. Spills should get faster and still write exactly the same key order.

Today spill_task calls sort(chunk, pool) on the whole half, and write_run then walks chunk.entries in order, prefetching 16 records ahead. The top-level splits of the sort touch nearly every key of a huge arena, so almost every comparison misses cache. Writing in key order jumps all over the arena too. A spill never needs the entries sorted in place, though. It only has to visit them in order once. So I'll have each run of kSortTaskEntries consecutive entries sorted on its own, on the pool when there is one, since a piece's keys fit in cache. Then a heap of piece heads, keyed by prefix and falling back to less_after_prefix, merges the pieces while writing. That means making prefix, less_after_prefix and prefetch public on EntryOrder.

Edge cases are a short last piece, a chunk at or below one piece (which runs serially) and an empty chunk. The visitor has to be able to stop the merge early so write_run can return a push failure. Since sort() leaves one whole sorted range, every piece of it is already in order and the merge works on it too. The tests should check that merged visiting equals the order sort() gives, both with no pool and with each pool size.